When a record append is cut off by the line dropping partway through the record's date and time, the retry is refused with MEMORIX_REWRITE_RECORD instead of being finished. This matters most for the day-close record. The till restarts, usually after the clock has moved on, and it then cannot complete a record that is already half in the write-once memory. The retry should finish the record that was begun, wherever the cut fell, and keep the time stamp it was begun with as far as those bytes reached the memory. The day must be closed exactly once.

Right now the resume logic treats the date and time as a block to compare. If a cut falls inside it, the bytes already in memory are compared against the time stamp of the new call, and the append is refused. If the whole field got through, writing resumes right after it. The other cases resume by writing the last written byte again, because that byte may not have landed cleanly. A retry usually runs later than the first attempt, and after 25 hours and 61 seconds the day, hour, minute and second of the clock have all changed. So a fresh time stamp almost never matches what is on the chip, and a cut in the time field leaves a dead end.

I don't want the retry to compare against the present time. I want it to take its time stamp from the bytes that were written: every field that reached memory whole comes from there, and the fields after it come from now. For a record begun at 23:59:58 on 2 March 2026 and retried in April 2027, stopping after the day and month should give 2027-03-02 with the current time of day. The whole date should give 2026-03-02. Everything but the second should give 23:59 with the current second. A complete time stamp gives back the original one. Then the ordinary rule applies throughout, and writing resumes at the last written byte. A cut after 5 bytes resumes at 4, and a cut after 10 resumes at 9, no longer at 10. Bytes belonging to another record are still refused.

There are edge cases. A cut in the first bytes means none of the time stamp got through, so the time is simply now. Bytes that depend on the time, probably the record's trailer, differ when the stamp only partly survives. A test should therefore compare only the name and data in that case, and the whole record when the cut is past the time stamp.

For the tests, the record store suite builds the expected record with buildRecord, so it needs record_store.h. It should cut at every byte, advance the clock, reopen the port, and retry. It should then expect one record, the original bytes or the preserved fields, and the write position back at the committed end. The resume table cases need updating. A separate unit test should pin down how the written time is reconstructed at each cut point.